The graphical program, started outside a desktop session, makes Qt complain on standard error about a missing runtime folder at every launch. The command-line tool already avoids this when it draws. The window program should start just as quietly.

Today MakeApplication works around this itself, before it builds a QGuiApplication. When XDG_RUNTIME_DIR is empty, it makes the temporary folder's zr5-runtime-UID with mode 0700. It then lstats that path and sets the variable only when the path is a directory owned by getuid() whose permission bits are exactly 0700. The window program's main builds its QApplication without this step, so Qt still prints its warning there. I want to move the block into the shared command-line code as a zr5 function, NameRuntimeDirectory, declared in the header with the reason for it. Then I call it from both places rather than copy it into main. There, the call belongs after ReadOptions and before the QApplication is constructed, because Qt reads the variable at that point.

The moved code carries its own QDir/QFile and sys/stat/unistd includes. The function body and the sys/stat/unistd includes sit inside Q_OS_UNIX, so other platforms get a function that does nothing. The old block probably needs no such guard because its file is Unix-only, but that is worth a check. Edge cases stay as before. A variable that is already set is left alone. If the folder exists but is not ours, or has the wrong mode, the variable is not set. A test should pin down that a set XDG_RUNTIME_DIR is untouched, and that the variable is set to the private folder when it starts empty.